The result list hands the whole match table straight to its view. After a run that yields 120,000 rows, the view and its row header take on every row at once, even though only a screenful is ever on show. The view should be given rows a page at a time as the user scrolls, and rows that arrive while the list is already scrolled to the end should show up at once. Row numbers stay the table's, and the stress tests should keep working against this.

Today setUpResultList calls setModel(table), so the view and its vertical header hold an entry for every table row as soon as the rows exist. I am putting a paged model, PagedRows, between the view and the table. It shows only as many rows as have been fetched so far, and Qt's canFetchMore/fetchMore pulls in more when the view is scrolled to the end. Signals the view reacts to, such as rowsRemoved for the fresh-header swap, columnsInserted and modelReset, now have to come from the paged model instead of the table. There is one gap: rows that arrive while the user already sits at the bottom do not cause a fetch, so on table rowsInserted I fetch if the bar is at its maximum. A bar at 0 of 0 I leave alone, because that is a view not yet laid out or not yet full, and it will fetch for itself.

The stress tests assumed view model and table were the same thing. In thousandGroups, scrollTo used table->index, which belongs to the wrong model, so it has to use the view's own model. In rowHeaderAfterLargeClear, the header count no longer equals the table's row count straight away.

The tests should pin down both halves. After 120,000 rows, ensureVisible on row 119999 brings the header to the full count. After the clear and the rerun, the header count first matches the paged model's rowCount, and once row 11999 is scrolled into view it reaches 12000. The rest of the fresh-header checks stay as they are.